A context can be asked for its pixel offset mode, but not yet for its interpolation mode or its text rendering hint. Callers need to read both back, and the default-state test expects bilinear interpolation and the system-default hint. Without these queries, that state cannot be inspected through the flat interface.

This file holds the flat query routines for a context's rendering settings, and today it has only GdipGetPixelOffsetMode. That routine passes the output pointer and a member accessor to engine::getProperty<Graphics>, which probably handles the null graphics and null output checks. The context already keeps an interpolation mode, since drawImage passes interpolationMode_ to resample. The default-state test calls GdipGetInterpolationMode and GdipGetTextRenderingHint, so both need flat entry points.

I follow the same one-line pattern, using Graphics::interpolationMode and Graphics::textRenderingHint. I don't write separate validation, so null handling stays the same as for the existing getter. I still need to confirm that Graphics has public accessors with those names and that the flat header declares both routines. The test should pin down InterpolationModeBilinear and TextRenderingHintSystemDefault as defaults. It starts the outputs at values different from those defaults, so a getter that writes nothing fails the test.